The test that checks signalled programs end with the tool is flaky when tests run in parallel. It looks through /proc for any live process whose command line holds the expected words. Other tests running at the same time start the same programs, so it can see their processes. It then signals the tool too early, or reports that something "outlived the tool". Worse, it kills those processes with SIGKILL. The test should consider only the processes that belong to its own run of the tool.

Today `running(words)` walks every numeric entry under /proc and skips zombies. It rebuilds each command line by turning NUL separators into blanks and collects every pid whose line holds `words`. The test calls it in two places. One is the predicate passed to `signalWhenShown`, which decides when to deliver the signal. The other is the check afterwards, which collects leftovers, expects the list to be empty, and SIGKILLs whatever remains. Nothing ties a match to this run, so a sibling test's identical program satisfies the predicate early, shows up as a leftover, and then gets killed out from under its own test.

I want to tag the run so its whole process tree can be recognised. Environment variables are inherited by every program the tool starts, unlike the command line, which looks the same across runs. I'll set `SIGNALLED_RUN` to the iteration's temp folder path through `Run(...).env(...)`. That value is unique per iteration and per concurrent test. `running` gets a `mark` argument, "SIGNALLED_RUN=<path>". After the command-line match succeeds, it reads /proc/<pid>/environ. It prepends a NUL to that text and looks for NUL + mark + NUL, so the whole entry has to match exactly. A prefix or suffix of another variable will not count, and the first entry still matches. A program that clears its environment would escape detection, but the programs these tests start probably keep it.

I need to check that the `Run` builder has an `env` setter and that it adds to the inherited environment rather than replacing it. Also, `environ` has to be readable for the pids matched, which it is for processes we own. The test itself must still pass. It should signal only once this run's program is shown, and find no leftovers carrying the mark after the tool ends.